Tests that cannot run because an outside oracle is absent (a helper program, a database server, a data source, installed test files) currently skip silently on developer machines. We want these cases handled in one shared, uniform way across the suites, so that missing oracles stop hiding among ordinary skips.

In this header, the oracle check macro asks `::tolmar::viewer::test::OracleMissing(program)`. Under CI it fails with "oracle missing: …". Otherwise it calls `GTEST_SKIP()` with the same text. The same skip is repeated across many suites: the dicom REQUIRE_PROGRAM macros, the Postgres fixtures, the SQLite-backed viewer fixtures, the pdftotext checks. Each one hard-codes a gtest skip. That means no single place decides what a missing oracle should do. A plain skip also looks like any other skip. I want one shared macro, `TOLMAR_ORACLE_MISSING()`, in a common header, so the policy lives in one spot.

My plan is to include "MissingOracle.h" and swap `GTEST_SKIP()` for `TOLMAR_ORACLE_MISSING()`. The CI `FAIL()` branch and the message text stay as they are. The new macro must take a streamed message and must return from the test body the way `GTEST_SKIP()` does, so that the code after it never runs. It also has to work inside the do/while wrapper. Every other call site gets the same edit. A test should confirm that a missing program still ends the test before its body runs, and that the message is kept.